On a server, the call journal lists only what the server holds. Calls still kept at this desk while the server was away are invisible until they are passed on, so users cannot find, check, correct or delete them. The journal should list those waiting calls too, clearly marked as not yet on the server.

Today JournalModel fills m_rows only from CallJournal, page by page after m_last. The calls this desk keeps locally while the server is unreachable never reach that journal, so the table cannot show them. The model should not know where they are stored. I will give it a way to ask for them: a std::function returning a QVector of CallRecord, newest first. The window sets it on a server only. On reload the kept records go to the top of m_rows, before the server's pages are read. They carry negative ids, so data() can tell them apart, showing them in italics with a waiting note in the desk column.

The server filters in SQL, but the kept calls are filtered in memory. So matches() has to copy the same rules: the date bounds, service and source compared through ListNames::key, booked, desk, and a case-folded search. I make it static and public so a test can pin it against the server's filter. Some things still need a look: m_last comes from m_rows.last() in readPage, and rowOf and the row count now include the kept rows. Edit and delete in the window must send negative ids to the local store rather than to calls(). Tests should check that a kept call sits above the server rows, is left out when the filter excludes it, and is absent when not on a server.